Deleting a file to the trash on a fresh user account where the user's data folder doesn't exist yet goes wrong: the file ends up in a "files" folder under the current directory instead of the real home trash. Deleted files should always land in the user's trash.

Today DesktopTrash::MoveToTrash hands the path straight to QFile::moveToTrash. On a fresh account the generic data folder doesn't exist yet, and Qt then cannot locate the home trash. It doesn't fail cleanly either. It builds the trash somewhere relative to the current folder, so a "files" directory appears wherever the process happens to be running. The user's file seems deleted but is really sitting in an odd place.

The smallest fix is to make sure the folder exists before asking Qt to trash. I'll call QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation). mkpath succeeds quietly when the path already exists, so the normal case is unaffected. I'm not writing my own trash layout, because Qt already handles the freedesktop rules once the base folder is there. A test should point the data location at a missing folder, trash a file, and check that it lands under that location's Trash and that no "files" folder appears in the working directory.